When a job is printing on a network printer, the monitor reads the printer's status replies to notice that the job was cancelled at the panel. Today it treats a reply as being about this host's job whenever the owner name in the reply merely contains this host's name. So a cancel of another host's job (for example pc12's, seen from pc1) can stop our job. The owner must be this host's exact name. Where the name is too long for the printer's fixed owner field, the part that fills the field should count. An empty name should match nothing.

The network monitor takes a printer status reply and decides whether it announces a cancel of this host's job. The existing test, NetworkCancelNeedsThisHostAndACancelStatus, fixes the current behaviour: pc12's job counts as this host's (pc1) because "pc12" holds "pc1", and the last scripted reply, a 60-byte cancel of pc12's job, is what makes the monitor report the cancel. That is the fault. A machine whose name begins with ours, or any name that contains ours, can stop our printing.

The fix is to compare the owner text in the reply with this host's whole name, byte for byte and case-sensitive, not to search inside it. The printer keeps the owner in a fixed 56-byte field, so a host name longer than 56 bytes never fits. For such a host the rule is that the field must be completely filled with exactly the first 56 bytes of our name. A shorter owner that only begins our name (55 bytes of it, say) is another host. A full 56-byte field that differs from our first 56 bytes is also another host. A name of exactly 56 bytes must equal the field. An own name shorter than the field must match the text up to its end, so a full 56-byte field does not match a 50-byte prefix. An empty own name matches nothing, and an empty owner field matches nothing either, so an unknown host never takes a cancel that belongs to someone else. I avoid a plain prefix compare of length min(field, name), which would bring the substring problem back in another form.

Other checks stay where they are: the reply must carry a cancel status (0x06 and 0x86 are both accepted in the tests), and replies under 60 bytes are still ignored. Only the owner comparison changes.

The integration test has to be rewritten so it proves the new rule and not the old one. Its script becomes a cancel for pc2, then a cancel (status 0x86) for pc12, which must now be ignored, then a short 59-byte reply holding everything, and finally a 60-byte cancel for pc1. The monitor should report the cancel only on that last reply, and the expected log message stays as it is.

I also want a direct unit test on the reply check, called with raw reply bytes, length and own name, that pins down each edge. An exact "pc1" matches. It must not match "pc12" either way round, "xpc1", or "PC1". Empty on either side matches nothing. A 70-byte name matches a field holding its first 56 bytes. A 55-byte prefix fails, a 56-byte field matches a 57-byte own name with the same start, and a field of 56 other bytes fails. A 56-byte name matches itself but not its 50-byte prefix.